The soundtrack test hard-codes the music cue as the numbers 4181 and 4300 ms, both in its header comment and in its per-frame play condition. If the script's timing moves, this test stays on the old numbers. It should follow the show's single source of cue times.

The test loads the show's soundtrack through the player and steps it frame by frame. On each frame it records the order and row. It calls musicPlaySong when the frame time falls strictly between 4181 and 4300 ms. The script's own decision, musicCueOpen, and the other tests are moving to named cue constants in demo/cue_sheet.h. So this test should read demo::cue::kMusicCueStartMs and kMusicCueEndMs and not repeat the literals. Otherwise a retimed cue leaves the test checking a window the demo no longer uses.

I keep both bounds strict, start < now < end, because the timeline test pins the music window as an open interval. A frame landing exactly on the start or end must not request play. I could call demo::musicCueOpen directly. Naming the bounds instead keeps this test independent of that helper's logic, and it still shares the numbers. The header comment should stop quoting milliseconds and say "every frame of its cue". The test also needs the cue_sheet include.